When a split save fails partway, for example because a volume cannot take its name or the disk fills up, the numbered volumes already written stay on disk. So does the file under the archive's name. The leftovers are an unfinished set that nothing can read, and they block the next attempt, so the same command fails again until the user cleans up by hand. A failed split save should remove everything it wrote, so the same command succeeds once the cause is fixed.

Very small split sizes also cause trouble. The end record can be cut across volumes, and readers look for it only in the last one. That record should always stay whole. The command line should refuse `--split` below 65536 bytes with a clear message.

Today the catch block in WriteSpanSet clears span_output_ and keeps whatever file the archive's name now points to. It takes the span's released stream, or reopens ArchivePath read-write, or falls back to a MemoryStream. The volumes already renamed stay where they are. That is the whole problem: a half-written set survives the failure and gets in the way of the retry.

I will drop the released stream and delete every finished volume. For that, TAbSpanWriteStream has to remember each name at the moment NewVolume renames the archive file to it, so the failing save can remove exactly what it made. I also delete ArchivePath itself and give the archive an empty MemoryStream to own. Reopening the file is no longer an option, because it is gone.

Removable-disk spanning is different. When SpanningThreshold() is not positive, earlier disks have been taken out and cannot be reached. If CurrentImage() is zero, I rethrow. A user abort stays as it is. Any other std::exception becomes an EAbException whose message adds the count of disks written before this one and asks the user to erase them. That wrapping probably relies on EAbException being what callers already expect, which I should confirm. An exception not derived from std::exception just propagates through the nested rethrow unchanged.

In WriteSpanEndRecords, when the records do not fit they go alone on the next volume. WriteBuffer could still cut them across volumes when the threshold is under their length. WriteUnspanned with false keeps them whole even past the split size.

Tests should pin three things:
- Thresholds of 1, 5 and 21 leave a 22-byte last volume that begins with the end signature and still extracts.
- A blocked third volume fails the save with "Cannot rename", leaves only the blocker in the folder, and the rerun succeeds.
- The command line refuses split sizes under 65536 bytes.